Several tvx end-to-end test files each carry their own copy of the code that runs the tvx program and collects its exit status, stdout and stderr. The copies have begun to drift. There should be one shared way to run tvx from tests, so that the files stay consistent and new tests are easy to add.

In this test file, tvx builds a shell command that does four things: it changes into workDir, sets LC_ALL=C.UTF-8, TZ=UTC and the given LANGUAGE, runs the program with --quiet, and sends stderr to stderr.txt in the work directory. It then reads that file back into a TvxRun. The same struct and nearly the same body appear in at least two other test files. Those copies differ: they set LC_ALL=C and an empty LANGUAGE, and they do not cd. One of them also leaves out --quiet. I am moving the runner into a shared header, TvxRunner.h, as runTvx. It takes a work directory, the argument string and an environment prefix, and the prefix probably defaults to the C locale.

This file's wrapper keeps its signature and its language parameter. It passes "--quiet " plus the args, and passes the UTF-8/UTC prefix with LANGUAGE appended. Existing callers therefore stay untouched. I still need to check how runTvx quotes paths and places stderr.txt. It must cd into workDir so relative paths behave as they did before. The existing tests should pass unchanged, which pins down the behaviour, especially the English texts and the UTC timestamps.